The alarm bookkeeping is spread out. Fields like the watched LE for the QTH and SHT windows, the report latches, the arming and the relay requests sit directly on the program's shared state, and some of them sit on the windows themselves. We want all of it gathered in one alarms state that every alarm window and test reaches the same way. That makes it easier to reason about and to reset.

Today the file readers restore the watched LE straight into fields on the shared state. readQthState takes the last chosen menu line from StatusHalogen.ini and puts it into p.s.LEActiveAlarm. readShtState does the same with SHTPCStatusHal.ini into p.s.LEActiveSHT. In each case the old value is the fallback when nothing is chosen. Elsewhere, Halogen keeps AlarmQTHArmed as its own member, and the SHT window holds ValueSHT, so alarm state lives in several places. I am moving these into a separate alarms object that the shared state reaches through an alarms pointer. In this file that means including its header and reading and writing p.s.alarms->LEActiveAlarm and p.s.alarms->LEActiveSHT instead. The fallback behaviour stays exactly as it is.

The same renaming has to happen in ControlLfcAlarm, Halogen, the SHT code and the tests. RelayAlarm checks in the tests go through alarmRelayRequest(le) instead of touching the array. I still need to make sure the alarms object exists before any reader runs, since the readers now dereference it at startup. The existing Quit-then-restart tests should pin this down: the restored LE still comes back as 2 for QTH and as 3 for SHT.